When a plugin window is moved under a pointer that does not move, hover goes stale. This happens when the host moves or scrolls our window inside its own window, or when a window further up moves on the screen. X sends no pointer event in that case, so the view that was hovered before stays hovered and the view now under the pointer never learns of it. The window should notice such moves and pick the view that is under the pointer at its new position.

Today the display hands events to targets only for windows it has registered through addTarget, and those windows are our own. The host's windows above ours are not watched at all. A move of our own window reaches us through a ConfigureNotify on our own window. A move of any ancestor reaches us through nothing, because X does not notify a child when only an ancestor changes its screen position. So I want the display to let a target watch a list of foreign windows, selecting StructureNotify on each one. ConfigureNotify, GravityNotify and ReparentNotify on those windows then go to an ancestorChanged hook. Its default does nothing, so other targets need no changes. Each client has its own event selection, so selecting on the host's windows does not disturb the host.

Several targets can watch the same window, so selection has to be reference-counted. I select on the first watcher and clear the mask only once no watcher is left. I skip XCB_NONE and windows that are our own targets. watchAncestors replaces the target's earlier list, which lets a reparent rebuild the chain, and unwatchAncestors goes in the destructor. disconnect must clear the watches. Dispatch should copy the watchers before calling them, since a watcher may rewatch from inside the call. The Window side walks the ancestors with query_tree, each reply bounded by a time limit. It marks the pointer stale only when the pointer is inside, and refreshes it once per service batch. A test should move each level (ours, the host's window, the top-level window) under a still pointer and check that the newly covered view becomes the hovered one.